Interrupting a transcode with Ctrl-C, or with a TERM signal, leaves a mess today. The signal reaches the router and its workers directly. Sessions are never closed, and shared-memory area files, ipc socket files and the router's temporary directory stay behind. The router's output also lands on the user's terminal. Reusing a session id whose area file still exists fails with an error that does not say why. A close sent while a reply is still due can be dropped.

What is wanted is an orderly shutdown that cleans up after itself, plus clear errors. This matters because the client is run by hand and in scripts, where leftovers pile up and later runs break.

Right now, waiting for a reply means polling only the session socket, with a time-out. Once a signal arrives, the only choices are to wait out the time-out or to die. The router is forked into the terminal's foreground process group, so Ctrl-C kills it and its workers at the same moment as the client. Its standard streams are inherited, so worker chatter goes to the terminal. makeLocalRouterConfig puts the ipc endpoints and the logs in one mkdtemp directory, and nothing ever removes it. The area deleter simply calls unlink() on its path.

For interruption I want waiting to also watch a descriptor that becomes readable when the client should give up. A self-pipe fed by the signal handler fits this. I give waitReadable and receiveFrames an optional interruptFd and put it into the same zmq_poll as a raw fd item. If it is readable, the wait returns false even when the socket is readable too, and the caller asks interruptPending to tell an interrupt from a time-out. The descriptor is only polled and never read, so every thread that waits sees it. I prefer this to EINTR handling, which is lost in other threads and already retried in the loop. It also beats a shared flag, which cannot wake a blocked poll. -1 means none and keeps the old behaviour, so existing callers compile unchanged.

Ordered shutdown needs the router out of the foreground group, so the child calls setpgid(0, 0) before exec. Its stdin becomes /dev/null, and its stdout and stderr are appended to the console log in the log directory. I open both descriptors before fork so that a failure can return false to the caller. A failure inside the child could only exit. The descriptors are O_CLOEXEC, and dup2 gives the standard descriptors without that flag, so the router keeps no stray copies. The parent closes its own copies after fork. To stop the router only after its workers are gone, waitForWorkersToEnd polls /proc for live, non-zombie children of the router pid until a deadline. It relies on util::get_proc_info from ProcInfo.h, whose fields and return value I still need to check.

Cleanup needs the run directory kept separate from the log directory, so RouterConfig gains runDir, and callers can send logs elsewhere. removeRunDirectory always removes both socket files. It removes the whole directory unless logs are to be kept and they live there. A separate log directory is never touched. The area deleter is risky: if another process has since recreated a file under the same session id, unlinking by path removes that file. So the deleter parses the session id from the file name and calls ShmArea::unlinkIfSame with the area's file id. Whether that function and fileId exist on ShmArea still needs a look. When create fails and lstat finds the area path, createArea says that the session is in use and asks for another id.

The worker drops a request that reaches it before it has answered the previous one. So a close sent in the middle of an exchange may go unanswered. SessionPeer counts owed_ replies: sendRaw and send increment it, and both receive paths decrement it on any frames. close drains what is owed, each wait bounded by the timeout, and then calls. A stray extra reply cannot drive the count below zero.

Tests should pin down several things. A receive with a readable interrupt pipe returns nullopt promptly and interruptPending reports true. A receive without a pipe still times out as before. removeRunDirectory keeps logs in a separate directory and keeps logs in the run directory only when asked to. createArea on an existing area gives the "in use" message. A close after an unanswered request still gets its reply. Deleting an area whose file was replaced leaves the new file in place.